While the splash logo fades out, each fade step currently makes the program process pending events. If the program is meanwhile waiting in a loop of its own, such as a download that holds back user input or a dialog, that loop sees events it never asked for. A fade step should still get the new opacity to the window system, but must not deliver any waiting event.

Today applyAlpha sets the window opacity and then calls QGuiApplication::sync() so the window system learns of each step at once. An idle program might otherwise not talk to the window system again before the fade ends. The trouble is that sync() runs the event loop from inside the timer handler. Any queued call or zero-timeout timer gets delivered in the middle of a fade step, and that includes work meant for a nested loop, such as a download waiting for its reply. I considered flushing through some other sync-like call, but anything that pumps events has the same flaw. I'll call update() instead. A repaint request makes the program talk to the window system on the next paint without running the loop now. I'll rewrite the comment to say why sync() is avoided.

The test should show the window, start the fade with Timer1Timer, then queue two events: one with QTimer::singleShot(0) and one with QMetaObject::invokeMethod using a queued connection on qApp. Next it calls Timer2Timer for ticks 1 through 23. Neither event may have run at that point. A later processEvents must deliver them, which proves they were only waiting and not lost.